The screen test that checks the title picture carries its own private helpers: an 8-bit BMP reader, a PNG writer for screenshots, and a pixel-by-pixel comparison of the picture against the screen. Other tests that look at the screen cannot reuse any of them without copying the code, and the test file pulls in cairo and file streams only for this plumbing. The helpers should live in the shared test support code and work exactly as before, so that the test file keeps only what drives and checks the dialog.

Today this test file holds three layers at once. There is the title-picture layer: a `Bitmap` struct, a little-endian helper `le`, and `readBitmap`, which reads an uncompressed 8-bit BMP into a palette of 0xRRGGBB values and a top-row-first index array. There is the screenshot layer: `savePng` copies a `Screenshot` into a cairo RGB24 surface and writes a PNG, and `pictureMismatches` counts the pixels where the screen differs from the picture placed at a given corner. On top of those sit the dialog driving (`keys`) and the `WindowWatch` class. Only the last layer is specific to this test. The `<cairo.h>` and `<fstream>` includes are there only for the helpers.

The need is reuse. Any other test that wants to dump what the screen showed, or compare a shipped picture against it, would have to duplicate the reader and comparison. Helpers like `Screenshot` already sit under `tests/support` for the same reason, so that is where these belong. I plan two support headers: one for saving screenshots as PNG, one for the title bitmap and the comparison against a screenshot. They follow the split that already exists inside the file between the "picture as shipped" section and the "looking at the screen" section, except that the comparison, which sits in the "looking at the screen" section today, goes with the bitmap. Once the code moves, the two includes go with it, and this file gains the two support headers next to `screen_picture.h`. I would rather move the functions as they are than redesign them. That keeps the current checks meaning exactly what they meant, and the call sites need no change if I keep the names `readBitmap`, `savePng` and `pictureMismatches`.

The behaviour to keep is in the details. `readBitmap` returns an empty `Bitmap` when the file is shorter than 54 bytes, does not start with "BM", or fails the checks. Those checks are: 8 bits per pixel, positive width and height, at most 256 colours (with 0 colours-used meaning 256), the palette ending before the pixel offset, and the padded rows fitting in the file. Rows are padded to four bytes and stored bottom-up, so the reader walks y from the last row down. `savePng` refuses a shot whose width is 0. `pictureMismatches` counts any picture pixel that falls outside the screenshot as a mismatch rather than skipping it. A test that places the picture partly off-screen must still fail for that reason. None of this should shift in the move.

A few things need a look elsewhere. The support target has to link cairo, because `savePng` now compiles there; if support is a header-only or separately built library, the build files need that dependency. The functions should sit in a namespace or be marked `inline` if they live in headers, so that two tests including them do not clash at link time. The comparison needs `Screenshot` from `screen_picture.h`, so the bitmap header should include that itself rather than rely on include order. It also should not drag in Xlib, given the note at the top of the file that GoogleTest must come before Xlib.

This fits the wider tidying under way. Another test is losing its private `writeDamagedData` to a shared damaged-data-folder helper. Some platform code is moving behind a file-system layer, probably so the project builds beyond Linux. Keeping cairo and file I/O out of individual test files helps with that too.

For testing, the existing screen test is the main check: after the move it should pass unchanged and still write its PNG into `outputDir()`. I would also like a small direct test of the reader that needs no display. It would check that a file which is not a BMP, or a BMP that is not 8-bit, gives an empty bitmap. It would also check that a tiny hand-made 8-bit BMP comes back with the right palette and the rows top-first.